Several window test suites each carry their own copies of the same helpers: loading a foreign database through the open dialog, clicking a merge, adding a name, and creating then activating the form. These copies drift and bloat every fixture. The shared test support should offer these steps once, so each suite says only what it tests, and the keyboard test should use them too.

KeyboardTest derives from FormFixture. Its SetUp calls the base SetUp, returns on a fatal failure, then calls CreateForm and ActivateWindow. Its "foreign database loaded" step does the foreign load by hand: it writes foreign.dat into the program folder through SetProgramFile, queues the answer for the open dialog in platform_.fileAnswers, and clicks Button5. The merge and save-fault tests each repeat that sequence with their own temporary foreignDir_. Their local ForeignFile, ClickLoad, ClickMerge and merge-success message helpers are moving into the shared fixture, and a form-building step is becoming part of a fixture base.

So KeyboardTest will derive from BuiltFormFixture, which probably creates the form in its SetUp. After the base SetUp, KeyboardTest only activates the window, and only when there is no fatal failure. The foreign step becomes ClickLoad(ForeignFile(...)) with the same bytes. It will no longer write into the program folder, so I need to check that nothing in this test depends on foreign.dat being there. The expected tab cycle has to stay the same: the start cycle plus RadioGroup2Item0 and Button6.